Negative rectangle values are sent to the LED controller as 16-bit two's complement, so -1 goes out as FF FF. The window does not send them that way. The controller expects a high byte equal to the value divided by 256, truncated toward zero, and a low byte equal to the value's low 8 bits. Under that rule -1 is 00 FF and -300 is FF D4. Frames for negative values must match what the window sends.

RectValueBytes is documented as taking the low 16 bits of the two's-complement form, high byte first. For 0 to 65535 that is correct; 960 is 03 C0. For a negative value that is not a multiple of 256, the high byte comes out one less than what the window sends: -1 becomes FF FF instead of 00 FF. Multiples of 256 already agree, for example -256 is FF 00. The fix is to compute the high byte as the low 8 bits of value / 256, using C++'s truncating division, and the low byte as the low 8 bits of the value. Values beyond 16 bits still wrap, so 65536 still gives 00 00. One edge case follows from the new rule: -1 and 255 now produce the same bytes, so a decoder reading the frames back as signed 16-bit sees 255 for -1 and -44 for -300.

Several other places describe or expect FF FF and need the same correction. These are the test helper that builds the expected frames, the help text, the comment on kMinRectValue, and the expected frames in the dry-run, gateway, LED panel and wall-state tests. I also want a session test that steps values below zero with the real minus buttons. It should cover -1, -2, -255, -257 and -300, so that both the truncation and the low-byte behaviour are pinned down.